The main window's title always ends with a "홈페이지 - " address, and the homepage and remote-support entries open a built-in placeholder address whenever an office has set none. Offices set these addresses themselves, so with nothing set the title should show only the name and version. The two web entries should tell the clerk that no address is set and where in Config to enter one.

Right now homePageUrl() and remoteSupportUrl() read the Config keys 홈페이지주소 and 원격지원주소 from Settings and fall back to a hard-coded example address. So captionText() always adds the homepage suffix, and openHomePage()/openRemoteSupport() always ask and then open a browser on an address nobody chose. I am dropping the fallback and trimming the stored value. An empty result then means "not set". I could put a different default in its place, but that would still send clerks to a site the office never picked. captionText() appends the suffix only when the address is non-empty. Each web entry shows one info message that names both keys and returns before the yes/no question.

The test should check four things. With no address, the title is exactly the name plus version. Each entry raises that message once, so two identical texts in total. After saving a homepage address, captionText() includes it. The test then clears the setting and the prompter so the status-panel checks that follow are not affected. Whitespace-only values count as empty because of the trim.